Putting text into a SQL window is a two-step handshake today. Callers first store the text in a shared global "prompt" value, then call DataForm::AddMsgText or ShowInSqlWindow, which read it back from there. This hidden coupling makes call sites and tests fragile and order-dependent. The text should be passed explicitly where it is used.

At present DataForm::AddMsgText takes no argument and appends whatever PromptText() returns. ShowInSqlWindow(fileName, run, colour) goes through AddToSqlWindow, which also seems to depend on the prompt. ViewTableData has to call PromptSet with the generated query before it opens "Queries-1.txt". The tests do the same thing, and their fixture resets PromptSet(QString()) in SetUp so that stale text cannot leak between tests. That reset is the symptom: the text moves through global state that any caller can clobber.

I'll add a const QString& text parameter to AddMsgText, and it stays an override, so the base declaration must change too. I'll also pass the text into ShowInSqlWindow, and from there into AddToSqlWindow, which needs a matching signature change, and other callers of these functions probably need checking. ViewTableData then builds the text locally and passes it along. The tests should show that passing the text explicitly gives the same behaviour. AddMsgText keeps the saved mark unchanged. Repeating ShowInSqlWindow with the same statement still adds it only once. The fixture no longer needs its prompt reset.